When the NTP configuration cleanup cannot copy the existing config file to the temporary path, it carries on anyway. It may then open and rewrite a stale temporary copy left over from an earlier run, so old settings come back. If the copy fails, the cleanup should stop.

Today `Run` formats a shell command into a fixed buffer and hands it to `plat::System`, ignoring the result. `RemoveOldConfiguration` checks that the config path exists, runs `cp -f` into `NTP_TMP_CONF_FILE`, then opens that temp file "r+" and works on its contents. If the copy fails, the open can still succeed on whatever file already sits at the temp path. The code then treats that leftover as the current configuration, and stale entries reappear.

I'll have `Run` return whether the command exited with status 0, and return early from `RemoveOldConfiguration` when the copy fails. Other callers of `Run` that ignore the return keep compiling unchanged, though they probably deserve a look later. Deleting the temp file up front is another option, but it still would not say whether the copy worked. A test should make `plat::System` return nonzero for the cp command, put a pre-existing temp file in place, and check it is neither opened nor rewritten.